Loading a scenario's flag-name file refuses the whole file once it grows past a fixed size. So a valid file padded with many blank lines comes back with no names at all, even though every name in it is fine. The loader should read such a file to its names. It should still bound both the memory it holds and the work it does on huge or endless input. It should keep the names already read when reading stops early. A carriage return inside a name should read back as a saved file would hold it, so that a save followed by a load gives the same names.

Today LoadScenData clears the names and reads the whole file with ReadFileBytes, capped at kLargestFlagNameFile. That cap is sized as the largest file the writer can make with every name at its box length and every character a doubled quote. If the file is bigger, the read throws, the catch returns, and every name stays empty. The parse then walks the bytes line by line. It stops at the first malformed or out-of-range line but keeps what it has already assigned. The size cap is what hurts: it measures bytes, not names. A file of twenty megabytes of blank lines followed by a good name is thrown away, although blank lines cost nothing to skip.

Raising the cap would only move the cliff and make the loader hold more. Instead I want to read the file in pieces and bound the things that actually matter. I will add a small streaming reader, FileInPieces, next to ReadFileBytes. It opens the file the same way, refusing anything but a regular file without blocking, and it shares the EINTR-retrying read. On top of it, a local cursor hands out one line at a time as a view into a buffer. The buffer holds the unread tail of the current line plus one 64 KiB piece. The tail is moved to the front before each refill, so memory stays at one line plus one piece.

Three limits replace the old one. First, a line longer than the longest line that could carry a name the reader keeps ends the reading. That length is kLongestLine over the whole kept-name budget, so kLongestLine has to take an int64 argument. This limit means a line with no end is never gathered whole. Second, past 64 MiB read in total the cursor stops and keeps what it has. Then a vast file of blank lines cannot keep the load busy, while the writer's files never come close. Third, the loop keeps a running count of kept name characters against kKeptNameCharacters. That constant is presumably defined elsewhere, and I need to confirm it matches what the writer can emit. The count adds the new name's size and subtracts the size of the name it replaces, so a repeated flag line is not counted twice. If the count passes the budget, reading stops before that name is assigned.

I am also moving the try to cover the whole loop. A read error mid-file then leaves the names read so far, which matches how a malformed line already behaves. The separate ReadFileBytes call and kLargestFlagNameFile go away. The cursor strips one trailing CR per line, as before.

A lone carriage return inside a name is the round-trip problem. The writer presumably puts out something other than a bare CR there, so a name holding one does not read back identically. ParseNameLine should turn each CR into a space, both in the quoted form character by character and in the bare form with a replace. The reader then keeps exactly what a later save and load would give.

Tests should pin down several things. Twenty megabytes of blank lines before a name still yields that name. A file with every name at full length and full of quotes survives a save and reload unchanged. A name pushing past the character budget stops the reading, and later lines are ignored. A long line without an end leaves earlier names in place and leaves that flag's name empty. "a\rb" reads as "a b". The old test of the byte bound has to be replaced.